Everything the simulator knows about an adapter model is scattered today. The driver emulator factory has its own hard-coded checks for KA-410 and for the driverless PT-560 and PT-870. The machine-description parser separately hard-codes the PT-560 hardware id and one generic set of adapter defaults. The adapter code keeps its own model lists too. Adding or adjusting a model means editing several places that can drift apart. I want one per-model description that supplies both the emulator choice and the adapter defaults, with the same case-insensitive matching everywhere.

CreateDriverEmulator upper-cases the model with a local Upper helper. It first checks the runtime-registered factories under that key. If none matches, it builds a Ka410Emulator for "KA-410", returns nullptr for anything in kDriverless ("PT-560", "PT-870"), and otherwise falls back to GenericEmulator. RegisterDriverEmulator stores factories under the same Upper key. Meanwhile the machine-description parser keeps its own PT-560 matching id and generic defaults, so the knowledge of which model is special lives in at least two places.

I'll make sim/emulator_table.h the single source. Each model gets a row, and a row whose create is null means the adapter has no driver. The parser reads its description, driver file, version, date, firmware and matching id from GetEmulatorDefaults. Here CreateDriverEmulator consults FindEmulatorRow after the registry. A row with a factory builds that emulator, a row without one gives nullptr, and a model with no row still gets GenericEmulator. Registered factories must keep their precedence, since tests rely on overriding a model. Key normalisation moves to EmulatorModelKey so registration, lookup and the table all agree on case. I could keep Upper and the special cases here, but then the table and this function could disagree about what is driverless.

Tests should pin several things. Lowercase "pt-560" must resolve to the same row as "PT-560". An unknown model such as NE-2000 must still get generic defaults, with a driver file named after the model. An explicit matching_id must still win over the row's. The header comment on CreateDriverEmulator needs updating to describe the registry, then table row, then generic order.